When the LVP writer reaches the end of the base level, every smaller level's tile that was parked in the scratch file becomes due at once. Today each one is read back and appended to the output on its own, so a large pyramid produces a long run of small reads and small writes right at the end of saving. Due parked tiles should be copied into the output in larger pieces, so that this tail costs far fewer I/O calls. Memory use must stay bounded, and the output file must stay byte-for-byte identical to the file written when tiles arrive in order.

At present, copyParkedIn takes the first entry of parked_ and leaves the loop if its number is not next_ or it is not ready. Otherwise it erases the entry and advances next_. It then drops the lock, resizes copyBuffer_ to the entry's length, reads that one record back with readAll and appends it with a single appendRecord call. After taking the lock again it sets ends_[number] to writeEnd_ and releases the scratch range. That is one read and one write per tile, and when the base level finishes the whole smaller-level backlog goes through this way.

Instead, while the lock is held I will collect a run of consecutive, ready entries starting at next_ into a reusable copyBatch_ vector. I stop once adding the next entry would push the total past kCopyBatchBytes (256 KiB). The first entry is always taken, so a record larger than the cap still moves on its own, and copyBuffer_ is at most the cap or one record in size. Each entry is read into its offset in the buffer, and the whole run goes out in one appendRecord(first, ..., total) call. I still need to check that appendRecord writes a payload of several records the same way as one record; it probably does, since tiles are plain bytes in sequence. After that I rebuild each ends_ entry by starting from writeEnd_ minus total and adding each length in turn, and I release each scratch range. A failed read still goes through fail, nothing after the first failure is read, and ends_ is only touched when the copy succeeds. I am not trying to coalesce adjacent scratch reads, because parked ranges are not contiguous in general. closeScratch must reset copyBatch_ alongside copyBuffer_.

The test should force several batches. A 4096×3072 pyramid with 512 tiles, written in reversed order so that all tiles but one are parked, produces a file larger than three times the cap. It has to finish and match the in-order output byte for byte, which pins down both the record order and the ends_ bookkeeping.